While image files are being added or dropped, the progress window names a file only once its pictures are already in hand, and the windows are not redrawn while the command sits waiting for a slow decode. The window should name the file being waited for and keep repainting, so the user can see what is taking so long.

LoadImageFilesInOrder runs LoadImageFileForStore on a WorkerPool through ForEachInOrder and hands each outcome to take in file order. The callers in the controller call progress.ShowFile inside take, so the label changes only after a file has finished. While the main thread is blocked on the next outcome, nothing is drawn. ForEachInOrder appears to accept a further callback that runs while it waits; I still need to confirm that signature and how often it fires. I'll add a showWaiting parameter and wrap it in a closure that reports the index being waited for. I track that index in a local next: it starts at 0 and becomes i + 1 each time an outcome is taken. That way the caller gets the file index instead of having to work it out. When showWaiting is empty, I pass an empty std::function, which probably means ForEachInOrder skips the wait hook entirely.

On the controller side, a Waiting method calls ShowFile and then processEvents with user input excluded, so the windows repaint but the user cannot interact. Both AddImageFiles and FormDropFiles drop their ShowFile call from take and pass the new callback. Any other callers of LoadImageFilesInOrder need a look. A test should pin down that showWaiting receives the index of the next file still to be taken. It should also pin down that an empty callback leaves the load order and outcomes unchanged.